The helicity binding takes its Fourier block as a reference to the caller's Python object. Python code that runs while a later argument is converted can change that object before the computation starts. The binding should work on the block as it was when passed, the same way the other block-taking bindings are being fixed.

Right now compute_helicity_from_fourier_block's lambda takes a const FourierBlock reference. A registered class comes into that lambda as a reference to the caller's own object. The later arguments are grid_size, spacing, interior_margin and nsamples. Converting any of them can run Python code, for example an __index__ or __float__ on the object passed in, and that code can change the block before KnotDynamics is called. The comment in the interrupt header used to lean on the routines copying the coefficients first. That copy happens too late to cover conversion, so the header now points bindings to RecordCopy.

I will take the parameter as BlockCopy, the RecordCopy<FourierBlock> alias set up in the shared header, and pass block.value on. The model bindings are being changed the same way. Taking the block by plain value might look simpler, but the copy could then still happen after the other arguments are converted. RecordCopy copies as the block's own argument is converted. The keyword names and defaults stay the same. A test should pass an argument whose conversion hook changes the block's coefficients, then check that the result matches the unchanged block.